Today one Corrolab executable serves both the command line and the windows, so running a command-line calculation still loads the Qt libraries. The command line should work on machines with no display and without Qt installed. The wish is a `corrolab` command that never loads Qt and still opens the windows when it is run without a subcommand, passing the window options along.

Right now `main` in this file handles both jobs. It builds `args` from argv, asks `corrolab::IsCommandLine`, and when that holds it tunes the iostreams and calls `RunCommandLine` with `ProgramFolder(argv[0])`. `ProgramFolder` reads `/proc/self/exe` so it never touches Qt. Only after that comes the screenshot and window setup. Because everything sits in one binary linked against Qt, the dynamic loader still pulls in the Qt libraries before `main` even runs. Avoiding Qt at runtime is not enough; it has to be absent from the link. So I'm splitting the program into two. A Qt-free `corrolab` runs the command line and starts a windows program for everything else. This file becomes that windows program. I drop the command-line branch, `ProgramFolder`, and the includes that only served them (command_line.h, filesystem, iostream, vector), and I update the header comment.

The launcher side, probably in a windows-launcher unit, has to find the windows executable and forward the arguments unchanged, `--screenshot` included. The build needs a second target, and only the windows one links Qt. A test should check the NEEDED entries from readelf and also ldd, so that `corrolab` names no libQt even indirectly while the windows program does. It should also confirm that the command line runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset.